When the Winsock1 link to the car park drops and reconnects while a live payment report waits for its acknowledgement, the answer can be credited to the wrong send. Today any acknowledgement settles the oldest report that has more sends than answers, no matter which connection the send went out on. A send lost with the old connection can then be "answered" by a reply that belongs to a later send. An acknowledgement should settle only a send made on the same connection it arrived on. Sends on a connection that is gone should stay unanswered until resent or filed.

Right now each `Link` queues plain strings, and `drain` hands each one to `Dispatch`. Nothing records which connection a message came in on. On the reporting side, `PayInfoAcknowledged` takes no argument and picks the first live report with `answers < sends`. After a reconnect, a send that never reached the car park still counts as pending. The first answer on the new connection, which is really for a newer send, lands on it. The old report looks settled, and the real one stays waiting.

I want the link to count its connections. I'll increment a counter in the socket's `onConnected`, and each queued message will carry the counter value from when it was framed: in `arrival`, in the oversize flush, and in the quiet-timer flush. Reporting can then record the connection for every send. `ArrivalConnection` tells the acknowledgement handlers which connection the current message came on. The obvious shortcut is to just read the link's current counter at acknowledgement time. That is wrong when a queued message is handled after a reconnect. So the connection has to travel with the message.

The subtle part is re-entrancy. A command branch that waits lets the event loop run, so `drain` can dispatch later messages inside an outer `Dispatch`. A single "current connection" field would be overwritten. I'll save the outer value with `std::exchange` around `Dispatch` and restore it afterwards, so the outer handler sees its own connection again. When nothing is being handled, or the socket isn't Winsock1's, `ArrivalConnection` falls back to Winsock1's connection now. The Taiwan Pay path needs no connection.

Tests should pin down four things. A send, then a reconnect, then an answer must not settle the old send. An answer on the same connection settles it. A nested dispatch restores the outer connection. An answered report whose remaining sends are all on dead connections is pruned without waiting out the full late-ack window.